In shared opens, every read under the update lock makes the controlling index re-check its file. It also re-reads the header count and change counter with a system call. On a busy table this costs a round of I/O per read even when nothing changed. Readers should be able to tell cheaply that their cached index pages are still current. They should touch the files only when another workstation has really changed something, without ever serving stale index pages.

Today reread_count does a read_at of the header bytes from offset 4 on each call in a shared open. begin_read then unconditionally calls refresh on the controlling index. The change counter only moves in write, before a record is overwritten. Appends move the count. But index-only changes, such as create_index or flushing pages left dirty by a failed change, move neither, so readers can't use count plus counter as a freshness key. I want a bump_changes on DbfFile that does the read-increment-write of the counter. write will call it, and it must be a no-op for exclusive opens. The other code can then bump the counter for index changes that come without a record write, and begin_read can skip refresh while count and counter match what was last checked.

To make the header check cheap, I'll mmap the first 32 bytes read-only and shared in open. That happens only for shared opens on file systems I can identify as local through fstatfs. There the page cache is the one every pwrite goes through. Over NFS or similar the mapping could be stale, so those keep the locked read_at. A failed mmap just falls back as well. The mapping stays backed because the file can't shrink while we hold the open, since zap and pack need exclusive. close has to reset head_map_ before the file, and the deleter unmaps 32 bytes. Tests should pin down several cases: a second open sees a counter bump through the mapping, an index created or flushed elsewhere triggers a refresh, and unchanged headers skip it.